The app keeps its data files (ConvertList.xml, VideoRelation.xml and similar) in the executable's own directory. That breaks installs where that directory is read-only or shared between users. Per-user data should live in a proper data home, and tests should be able to point it at a temporary directory.

Right now platform/ExeDir.h provides SetExeDir and ExeDir, and code such as VideoRelationFilePath builds data paths from ExeDir(). That ties where files are written to where the binary sits. I am replacing this with a platform/AppFolders.h header that exposes a DataHome() location plus a SetDataHome override. The name then says what the folder holds, and a later default can resolve to a per-user directory. I could keep ExeDir and only change its default. But the name would go on lying, and every caller would still read as if it meant the install folder. In this ConvertList test fixture the change is only the include and the SetUp/TearDown calls.

Each caller has to move over together: the fuzz harness, the benchmarks, the library fixture, the conversion queue tests and the relation file path. I am not sure whether the ffmpeg locator move belongs with this; it probably needs its own look. Resetting with an empty string in TearDown should still clear the override. The test should pin down that ConvertList.xml is read from and written to home / "ConvertList.xml" under the overridden data home.